The window test fixture only answers the main window's message and file boxes. The download dialog now brings up its own boxes, so an error, question or information it raises during a test would open a real modal box. That box stalls the run and never reaches the lists the tests check. Tests also cannot see which file filter a file dialog offered. Typing text with non-ASCII characters into an edit field does not reliably enter that text. The fixture should catch every box from both windows, record the filter too, and enter any text the way an operator would.

Today CreateWindow builds the TFormMain and puts lambdas straight onto FWindow->Dialogs. Error and Information append to Errors and Informations. Confirm records the question and returns ConfirmAnswer. OpenFile and SaveFile record the title and the offered initial name and return FileToOpen or FileToSave. The filter argument is left unnamed and thrown away. TFormDL no longer takes a TDialogs from its parent. Its constructor now builds its own with TDialogs::Boxes(this), and Confirm, ShowError and ShowInformation go through that member. So nothing the fixture sets on the main window reaches the download dialog any more.

I could copy the same five lambdas a second time for FWindow->FormDL()->Dialogs, but two copies would drift apart. Instead I'll move the setup into one fixture member that takes a TDialogs& and call it for both the main window and the download dialog. Every box from either window then lands in the same lists. While doing that I'll name the filter parameter and collect it into a new list next to FileDialogTitles and OfferedFiles, so a test can assert which filter was offered. I still need to check that FormDL() hands back the dialog the later download tests use. That is probably so, since the download test reaches it the same way. A test that swaps in its own Error handler must now set it on FormDL()->Dialogs, which the download test already does.

For Type, QTest::keyClicks turns each character into key events, and key events only reliably carry ASCII. Anything else is better entered the way an operator would paste it. So I'll check with std::all_of, which needs <algorithm>, whether every QChar is below 0x80. If so I keep the key clicks. Otherwise I call the edit's insert with the whole string. Empty text counts as ASCII and types nothing, which matches the earlier behaviour after the select-all and Delete. The field is still focused and cleared first in both cases.

Tests should pin down several things. An error or information raised by the download dialog shows up in Errors or Informations without a real box opening. Esc or closing the dialog at each step adds no late boxes. A non-ASCII string typed into a field reads back unchanged.